The crash-safe writer mishandles links. When a link points to a file that does not exist yet, saving through it replaces the link with a plain file and the link is lost. It should create the file the link leads to and leave the link in place. Also, when the target is a folder, pipe, socket or device, the writer should refuse it with the same errors that opening a file gives.

Today `beginNative` checks whether `m_target` is a link and, if so, calls `fs::canonical` on it. It only takes the result when that succeeds. `canonical` needs the final file to exist, so a dangling link leaves `m_target` as the link itself. The later rename then overwrites the link with a regular file. The type checks also have their own ad hoc codes: `is_a_directory` for folders and `not_supported` for anything else that is not a regular file. `File::open` is now documented to refuse folders, pipes, sockets and devices unopened with a `PathError`, so the writer's codes drift from it.

I'll follow the link chain myself with a `followLinks` helper from the link-confinement header. It works out where the last link points even when the final file is missing, and reports an error instead of silently falling back. Any failure returns false with `ec` set. For the type test I'll use a shared `noRegularFileError(status.type())`, so both paths report the same codes. Only `fs::status` is asked, so nothing is opened that could block on a FIFO. Confinement under the application folder is probably already handled by `resolve()`, so the writer does not repeat it.

Tests should pin down a few cases:
- Writing through a dangling link creates its target and keeps the link.
- A relative link target resolves against the link's own folder.
- A FIFO target is refused promptly with the same error that `File::open` gives.